Every source in a cabinet's map is currently handled by its own pass over a width column. Each pass reads each depth cell back from memory, adds that source's pressure at every band frequency, and writes it out again. When a cabinet has several sources, this costs memory traffic on every cell for every source. The goal is for the innermost column loop to take all of a column's sources together and write each cell once, with the same map values within tolerance.

Today ColumnBand takes one TColumnCells and one TSourceBands plus a fromEmpty flag. The first call for a column starts from the empty value 1e-12, and later calls load what is in re and im and add to it. In the AVX-512 path, AddColumns does exactly that: it either uses the empty vector or loads the cells (masked when fewer than eight cells), adds, and stores. With N sources, each cell is loaded and stored N times. Only the arithmetic needs doing per source.

I'll change the signature to take spans of cells and bands, one entry per source, all covering the same N cells and band frequencies. I'll drop fromEmpty, because the sum always starts from the empty value. The wide versions will sum the sources in registers over each group of eight cells, starting from empty on the first source. They then reorder the sums into the map's layout once and store without loading, so AddColumns becomes a store-only routine. The summation order stays source by source, so rounding matches the old accumulation closely.

The dispatcher, the per-instruction-set declarations and the plain version all need the new signature. The cabinet map's caller must gather a column's sources into spans instead of looping and calling per source. Tests should compare every level against the plain one with one source and with several, and with partial groups of cells. They should also check that the empty value appears with exactly one source and that nothing left in the buffers leaks into the result.